Many form routines (UpdateProducts, QuickSort, SetHeader, MakeOrder and others) each repeat the same catch block that reports an exception through ShowRoutineError with the routine's name. Reporting should come from one shared place so every routine behaves the same and future routines are easier to write correctly.

Today KVADProdukty::UpdateProducts and QuickSort each wrap their body in their own try block. The catch takes a std::exception and passes the routine name and e.what() to ShowRoutineError. The same pattern appears across the catalogue, invoice, despatch and order forms. I want a single guarded runner that takes the routine name and a lambda, so the catch and the report live in one place. The name string stays the same, so the error titles the user sees should not change. UpdateProducts also passes products_.Rebuild its own error callback for row-level errors, and that callback stays as it is.

Routines that return a value, such as MakeProductCatalog and MakeOrder, cannot return from inside the lambda. They have to fill an optional that starts empty and return it after the runner, so an error still gives nullopt. A test should throw inside a guarded body and check that the error is reported once, with the right routine name.